The wizard's name page still handles its Next button in a slot named after the control and event, cmdNext_Click. Sibling pages are dropping that naming for names that say what the handler does. This page should match them, so its purpose reads at a glance.

NamePage connects cmdNext's clicked signal to cmdNext_Click. That slot checks the entered name and refuses only the empty string, since blanks count as a name. The name says which button fired, not what happens. The other wizard pages, the picker and the about and secret windows are moving to verb names like finish, takeFolder and scrollCredits. I'll call this one next, which pairs with the Prev lambda that hands over to firstuse1. A separate forwarding slot for compatibility would only keep the old name alive, so I'll rename in place.

The body stays exactly as it is. The declaration in the page's header has to change with the definition, and I should search the project for any other caller or test that names cmdNext_Click. The test to pin down is that clicking cmdNext still runs the same check: an empty name is refused and a blank one is accepted.